Colon definitions spend much of their time dispatching short, common sequences one operation at a time. Examples are a literal followed by + or - or a comparison, a comparison followed by IF, "+ @", and BEGIN ... UNTIL loops that count down. The compiler should fuse these into single operations so compiled words run faster. The behaviour a program sees must not change in any way. That covers output, error codes and messages for every operand type, for too few operands, for wrapping at the integer limits, and when a branch lands in the middle of such a sequence.

Right now endDefinition compiles Op::Exit and moves m_code straight into the word, so every item runs as its own dispatch through runCode. I plan to run a fusion pass over m_code at that point. That is the only place the code for a definition is complete and its branch targets are known. The runtime side needs matching handlers. Each fused handler takes a fast path for the operand types it understands. For anything else, including too few cells, it runs the sequence's first item as such and continues with the items after it. So the general semantics live in one place and are not copied into each handler.

Add and Sub, and Less and Greater, currently pick their behaviour from p->op. That breaks once a fused operation falls into their code, because p->op is then the fused opcode. I am turning the choice into the local flags subtract and greater, set at the two labels before jumping to shared code. I am also adding the helper isOffset for the set of cell types an integer can move: integers, data addresses and strings.

The main risk is a fused sequence that quietly differs from its items. The cases to cover are integer-plus-address order (the address moves and keeps its region), floats, strings, wrapping at the 64-bit limits, stack underflow with the right code and message, and a jump target inside a sequence. A jump into the middle must not be swallowed by fusion. The pass probably has to refuse to fuse across any position that something branches to, but I still need to check how that interacts with IF/ELSE/THEN targets.

The test needs to compare behaviour without knowing the fusion rules. I am putting AHEAD THEN between consecutive items, a jump to the next item that nothing fuses with. Doing that gives an unfused version of each body, and the test checks that output, code and message match across a grid of operand setups. Control words (IF, ELSE, BEGIN, THEN) are only followed by a space so the structure stays valid. The bodies include ELSE branches that land on the `<` or the `+` of a would-be fused sequence. Some loops never end on some operands, so both contexts get the same instruction budget of 10000. They then have to stop at the same point with the same result.